Calibration settings can't be reached from the main form in the GUI today. Users need a menu there for adjusting calibration. Its appearance should also be captured in the screenshot tour, so the documented walkthrough and visual checks include it alongside the other steps.

The screenshot program drives the main form step by step. It picks an entry in ComboBox1 and calls ComboBox1Change, which gives the "3-chosen" shot. Then it pushes a folder into the fake dialogs and clicks Button2 for "4-saved". The real application's main also wires up Form1 with settings and Form2 with dialogs. I'm adding a calibration menu that the real app installs on Form1 through InstallCalibrationMenu. The tour needs its own frame of that menu, taken right after the combo box choice so the form is in a realistic state.

In the tour I call CalibrationMenu(form, dialogs) directly rather than relying on the installed hook. That gives me the menu object to pop up at a spot next to ComboBox1 (mapToGlobal of a small offset) and to shoot on its own. I keep the menu in a scoped block so it is destroyed before the save step. That way it doesn't leak into "4-saved" or hold on to dialogs state. What shot() needs from a popup menu, for example a pending show or paint, probably still needs a check.